Workers are started with VNL_CONFIG_FILE pointing at the operator's live configuration file. If that file is edited while the gateway runs, newly spawned workers read text the gateway has never checked or accepted, and they can disagree with the gateway until a reload, or indefinitely if the reload fails. Workers should always read exactly the configuration the gateway accepted last. The gateway's scratch files should be cleaned up when it stops or fails to start, and leftovers from earlier runs should be removed. A busy gateway should also not run out of file descriptors early.

Today `Runner::load()` builds a generation from `VarnelConfig` and installs it. `reload()` re-reads the file and builds the next generation. In both cases `settings.config_file` is the path every pool and batch launch hands to its workers. So the gateway validates one version of the file, and a worker spawned later reads whatever is on disk at that moment. The fix is to give workers their own copy. `Settings` gains `config_snapshot`, a file in a gateway-owned directory below `path_temp`. The pool and batch launches point at it instead of `config_file`.

The runner's job is to write that copy at the right moment. It should happen after `make_generation` succeeds, because then the configuration has been accepted. It should happen before the generation becomes current, so no worker launched from the new generation can find the snapshot missing. I'm putting it in a small static `publish_snapshot(settings)` that claims the own directory and writes the snapshot from `config_file`. I'm calling it inside the existing try blocks. If writing the copy throws during `load()`, startup reports the configuration as unusable. During `reload()`, the error path logs "the former configuration stays". I considered having each worker launch copy the file itself, but that would re-read the live file and bring back the same race.

Claiming a directory means the gateway now leaves something behind, so every exit path has to clean it up. That covers the normal `stop()` after the server stops, a failed `load()` in `run()`, and the "cannot start" path. Those are handled by `remove_own_directories()`. Older runs that crashed may have left their own directories under `path_temp`. Once the server has started, I call `remove_leftovers(settings.path_temp)` and log each line it returns. I do that after start rather than before, so startup failures don't trigger it. Whether it can tell a still-running gateway's directory apart from a dead one's needs a look in the own-files helpers.

Separately, every connection costs a descriptor. At the top of `gateway_main`, I raise the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower. If `getrlimit` or `setrlimit` fails, I ignore it and carry on with the current limit, because a missing raise shouldn't stop the gateway.

Moving workers under a deeper directory lengthens their socket paths. The settings code now checks those paths against the socket limit, so a long `path_temp` is refused up front. Tests should pin two things. A pool's `config_file` should equal `config_snapshot`, and the snapshot should sit two levels below `path_temp`. An overly long `path_temp` should be refused with a message naming the would-be path. It would also help to check that the snapshot content stays unchanged after the source file is edited without a reload.